At shutdown, if a plugin thread holds the Python lock and never lets go, destroying an external package hangs forever while it waits for that lock. Shutdown should go on instead: the package's loader cleanup is skipped when the lock is not free within the shutdown limit.

Right now the PackageExternal destructor returns early if Py_IsInitialized is false. Otherwise it takes a plain GilLock and calls setPackageLoaders(name(), {}), clearing any bp::error_already_set. That GilLock wait has no bound. When a stuck plugin thread keeps the GIL, the destructor blocks, and the whole shutdown blocks with it. Other spots are moving to GilLock::runLimited, which waits within the limit set at shutdown and gives up past it. I'll do the same here for consistency rather than add a timed wait of my own.

The lambda captures the name by value. If it holds a reference to the object, it breaks once the destructor returns. PluginWrap keeps a shared_ptr for the same reason, so runLimited probably can run the callable after the wait is given up. I'm dropping the Py_IsInitialized check on the assumption that runLimited handles a stopped interpreter; that still needs a look. A test should check that destroying the package returns within the limit while another thread holds the GIL, and that the loaders are still cleared when the GIL is free.